The dialog tests that check the dialogs refuse what the settings rules refuse, with the rules' own message in both languages, each spell out the same refusal check by hand. They do it in slightly different shapes: two tests compute the library fault twice and only confirm it exists after the dialog has already been accepted, while the channel test checks it up front. I want one shared way to state "OK shows this fault's message and keeps the dialog open", so every case checks the same things in the same order and new dialog cases are short to add.

Today each test builds a PromptRecorder before constructing the dialog, calls accept(), expects the result not to be QDialog::Accepted, and compares prompts.Last() with the rules' message. LibraryMessage turns a FaultResult into a QString and returns an empty string when there is no fault. HttpPortOutOfRange and SamplesOutOfRange call HttpFault or TrendBasicFault twice. They also guard against a missing fault only through an isEmpty check that runs after the dialog has been accepted. StoredChannelsBreakingThePageRules instead computes AiChannelFault once, asserts it, and then builds the dialog. The three tests check the same thing in three shapes, and that is the whole problem.

I will replace LibraryMessage with a small helper that takes the dialog as a QDialog& and the FaultResult. It asserts that the fault exists, starts recording prompts, accepts the dialog, and checks both the result and the last prompt against fault->message. Because the fault is an argument, it is computed once, and it is checked before the dialog is accepted. A fixture or a macro could do the same, but a plain function matches how the settings and device check tests are being moved onto a shared fault-expectation helper. I keep this one local because it is about dialogs and prompts, not field and message pairs. The helper relies on CDlgHttp, CDlgTrend and CDlgChannel all deriving from QDialog, and that still needs a quick look.

There are a few subtle differences. The recorder now starts after the dialog is built, so a prompt raised during construction no longer counts. If accept() prompts nothing, the check fails instead of matching a stale message, which is stricter and probably what we want. Inside the channel loop, a failed ASSERT_TRUE now returns only from the helper, so the loop moves on to the remaining cases instead of ending the test. That is useful, since SCOPED_TRACE still names the case. The old isEmpty guard also rejected a fault whose message is empty. The new helper only requires a fault, and an empty message would then have to match an empty prompt. I accept that, because the rules tests already pin down the message text itself.

The tests should still cover each case in both languages, the parameterized suite should run unchanged, and each case should now take a single line to state the refusal.